The preview dock's thumbnails do not keep up with editing. When I type into a text label, the thumbnail should change with each key, but it should show only the text itself. The blinking text cursor and the highlight of a selection made inside the frame should not appear, because a thumbnail is a picture of the printed label, not of the editor. Likewise, a newly inserted item such as a date/time field should show in the thumbnail at once. Right now it does not appear until something else, like a selection change, prompts a refresh.

The preview dock draws thumbnails of each label. The existing tests check that the thumbnails sit on the liner, that painting leaves the document unchanged, and that the undo history follows the active document. Nothing checks what a thumbnail looks like while a label's text is being edited. I think the dock probably refreshes on selection changes and not on content changes. It probably also renders the label through the same item painting the main view uses, so whatever the inline editor draws (cursor, selection highlight) can leak into the picture. When a new item arrives through the undo stack, nothing probably tells the dock to repaint until the selection moves.

The thumbnails should follow the document's content, not the editor's state. When the dock renders a label, the editing marks have to be left out. That has to happen during the thumbnail paint only, because the earlier test already requires that painting leaves the document as it was. Toggling the editor's cursor or selection visibility for the render and forgetting to restore it would break the main view. I'd rather not rely on key events to drive the refresh. Typing is only one source of change, and the inserted-item case shows the refresh must come from the document or scene changing.

To see what the dock shows, the test needs a helper that takes a thumbnail by index and renders that part of the dock's scene. It renders into a white image at twice the item's size, so small marks are not lost. The test opens a two-label document and activates the window so focus and keys reach the editor. It takes a baseline image, puts the first label's editor in focus and selects all its text. The image must equal the baseline, because the selection must not show. It then types "WWWW" into the current view's viewport and waits for the dock scene's changed signal. It checks that the text is "WWWW" and that the thumbnail differs from the baseline. After endTyping the image must be unchanged, which proves no cursor was in it. Otherwise the cursor's blink would also make the comparisons flaky.

For the second case, the test pushes an InsertDateTimeItem command onto the undo stack. It waits for a repaint and expects the thumbnail to change with no selection involved. An optional environment variable saves the typing image for inspection by eye.

The test file needs includes for commands.h, QPainter and QTextCursor. The new slot is declared in the class but can be defined after QTEST_MAIN and the moc include, which still compiles. The real work lies in the preview and label painting code. That code still needs a look to find where the editor's marks get drawn and where the dock listens for updates.